The Packet Capture pane and the TCP socket pane each keep their own copy of how a worker run starts, is stopped, is cut off when it does not end in time, and is cleaned up when the pane goes away. The two copies are meant to become one shared piece of shell code, and that shared piece is to be called PaneRun. The flood benchmark already has its own struct of that name for one pane run's results. Once the panes pull in the shared code, the benchmark must still build and report exactly the same figures as before.

Today the benchmark defines a plain struct, PaneRun, for what one run of the Packet Capture pane under a flood produced: packets saved to a file, packets shown by the end, packets shown by the end of the flood, kernel drops, the longest UI stall, and so on. PaneSide fills one in and returns it. main keeps five of them, a, paced, six, b and c, and prints their fields next to tcpdump's Figures. The name was harmless while nothing else in the program used it.

On the pane side, CapturePane holds a std::shared_ptr<CaptureRun> and has its own stop and runEnded. stop asks the run to stop and pauses the UI for 200 ms. runEnded ignores a run that is no longer current, saves lastRunCounts_, resets the pointer and calls updateWidgets. The destructor cancels the token and asks the worker to stop. sendTo stops, and if the worker is still there it cancels the token and ends the run by hand. TcpSocketPane has the same pattern with SocketRun. I am folding all of this into a class template, PaneRun<T>, in shell/pane_run.h, which both pane headers include. CapturePane passes it two callbacks: one that refreshes the widgets and one that saves the counts when a run ends. It then calls run_.stop(), run_.stopAndCutOff() and run_.start(...), and reads run_.running() and run_->open.

That is where this file breaks. The benchmark uses CapturePane, FindControl and kCaptureInterfaceId, so it probably includes the capture pane header, and through it the new template. A global struct PaneRun and a global class template PaneRun cannot both be declared. Hiding the benchmark's struct in an unnamed namespace would not help much, because every unqualified use in main would then be ambiguous. I could give the template another name, but PaneRun is the right name for production code that manages a pane's run. The benchmark's struct is local to this one program, so that is the name to change.

I will call it PaneSideRun, to match PaneSide, the function that returns it, and to sit alongside TcpdumpSide and its Figures. The rename touches the struct itself, PaneSide's return type, the local variable inside PaneSide, and the five declarations in main. No field, default argument or printf changes, so the output stays the same. The continuation line of PaneSide's parameter list was aligned to the old, shorter name and should be re-aligned so the formatter does not complain.

A few things still need checking. The capture pane's current stop pauses 200 ms so the worker can hand over its last packets. The benchmark's "shown in all" figures depend on that, so I need to confirm PaneRun::stop keeps the pause. The old destructor cancelled and asked the worker to stop; CapturePane's destructor becomes the default, so PaneRun's own destructor has to do that work. sendTo still has to cut off a worker that has not ended, so that nothing more from it reaches the pane. The TCP socket pane's source also has to move onto PaneRun, since its stop and runEnded declarations go away.

As for tests, the benchmark building again is the first check. Beyond that, a run of it should give comparable numbers in all five cases: saved counts match the file, and shown counts do not fall, which shows the stop pause and the end-of-run handling survived. For the panes, Start followed by Start should toggle running() back to false and refresh the widgets. lastRunCounts_ should hold the finished run's counts. Sending a filter while a capture is running should leave no late output from the old worker.